Downloading the update archive currently reads whatever body the server sends, with no upper bound. A server that keeps sending bytes makes the launcher read and store them until the disk fills or the session times out. The download should stop reading soon after passing the size the manifest gives, and such a body must never be judged genuine. Separately, bodies that end on a boundary libsoup treats as a normal end (between chunks, truncated gzip, a short body before the connection closes) must still be reported as cut, and the tests should cover each of these.

Today the archive tests call downloadArchive with the session, the URI, the target path, a null cancellable and a progress callback. Nothing tells it how long the body should be. The loopback server sends the head, "Connection: close", and the body in one call, then optionally stalls with the connection open. So a server answering without a length can send forever, and the download has no way to know it has read too much. The result type now carries the number of stored bytes, and the verdict function takes an optional manifest size. The download itself needs an optional limit as well, so that it stops reading instead of only being judged afterwards.

I'm adding the limit as a std::optional<std::uint64_t> parameter right after the path. The existing fetch helper passes std::nullopt, so every current test keeps its meaning. I'm not bolting a cap onto the progress callback, because that would still let libsoup keep pulling bytes after the callback returns. The limit has to end the read. "Just past the limit" is deliberate: the only way to learn a body is longer than announced is to read a little beyond it. So received must be greater than the limit, yet bounded.

To exercise this, the server needs an endless mode. After the body it loops while not stopped. It polls for POLLOUT with a 50 ms timeout and sends a 64 KiB filler block non-blocking. It keeps going on EAGAIN and breaks on any other error, which is what happens once the client closes. Bytes sent go into an atomic counter, exposed as fillerSent, since the server thread writes it while the test thread may read it. A negative result must add nothing, hence the guard before adding. The poll timeout keeps the loop responsive to stop_ so the destructor's join does not hang.

The endless test uses a limit of 1,000,000. It checks that received is over the limit but under the limit plus one MiB, and that the stored file is also under that bound. That last check pins down that what is written to disk stays bounded too. It then feeds r.digestHex back as the manifest digest, so the digest matches. The verdict must still be didNotFinish, purely because the length differs from the size. That way the test cannot pass by accident through a digest mismatch.

For the cuts, I'm turning the cases into a parameterized suite, each with a name, an answer and whether it must be an error. A chunk helper formats the hex size with snprintf, hence the cstdio include. There are whole chunked and whole gzip bodies, which must store exactly the archive bytes with the right digest. A chunked body without its final zero chunk must fail, both when the connection closes and when it stalls; the stalled case probably relies on the session timeout, which I should check. Gzip with a Content-Length cut in half must also fail: with the connection closing, libsoup reads to the end of the stream whatever the announced length, so the download has to notice the shortfall itself.

The subtlest case is a gzip stream cut in half but wrapped in complete chunked framing, ending with "0\r\n\r\n". The transport is whole, but the decoded stream is not, and that must count as an error. Whatever detects cuts in downloadArchive probably needs a look to be sure it checks the decoder's end and not just the framing's.